The advanced panel's settings window has no way to see or set the public display's capacity. Operators want to enter a maximum occupancy there (0 meaning no limit) and a warning level. The window should show the currently stored values, and it should pick up changes made from the simple panel while it was away. Whatever is changed should be kept when the window closes, without disturbing the existing settings or other stored capacity fields such as the full-house message.

Today the advanced settings window loads its form, its stored configuration and the timer combo boxes, and nothing else. It has nothing for capacity. The capacity now lives in its own table, painelLotacao, read and written through banco::lerLotacao and banco::salvarLotacao. The simple panel edits the same values. So the advanced window has to read from that table rather than keep its own copy. It also has to re-read when it is shown again, because the simple panel may have changed the values in the meantime.

I plan to add two spin boxes, txt_lotacaoMaxima and txt_lotacaoAviso, below a new separator line, and to make the window taller to fit them. Zero on the maximum shows as "Sem limite" through the special value text. The warning field displays a percentage. On load, the read from the capacity table runs quietly, because an unreadable file has already been reported by the configuration read just before it. A changed flag is set on valueChanged, and on close the window saves only if something changed. When it saves, it writes the whole record, so fields it doesn't edit, such as mensagemLotado, have to come through unchanged.

The test should pin down several things. A fresh file shows 0 and "Sem limite". After a save from outside, showing the window reloads 80 and a warning of "90%". Typing 70 into the warning field and closing stores maxima 80, aviso 70, and the message "Cheio" unchanged. No message box appears along the way.